The fast paths that map `select` and `put` take for a map! with a quick key cost one function call more than needed. The inline helpers in the header check the argument types and then call out to `map_select_quick` or `map_put_quick`. `select` and `put` on maps run very often, so that extra call per operation should go away while results stay the same.

Today `map_select_args_quick` and `map_put_args_quick` are inline in the header. Each checks that `a[0]` is a map and that `a[1]`'s type is in `MAP_QUICK_KEYS`, then calls the out-of-line `map_select_quick` or `map_put_quick`. Those in turn call `select_quick` or do the `quick_lookup` and store work. So every fast select or put makes a call into the map file only to make another inside it. The header cannot reach the internals, so the lookups cannot be inlined there. I will declare the two helpers in the header and define them beside the lookup code. There, `map_select_args_quick` calls `select_quick(a, a + 1, false, out)` directly.

For put, I will move `map_put_quick`'s body into an always-inline `put_quick` in an anonymous namespace, which both `map_put_quick` and the helper use. The type check becomes one shared `quick_map_args` predicate. Behaviour must not change. Put still writes `*out = a[2]` only on success. A false return must still mean nothing was done, so callers fall back as before. Existing select and put tests on maps should still pass, including keys outside `MAP_QUICK_KEYS` and non-map first arguments.